The main window has no way to reach the user guide. There is no Help entry in the Menu, and F1 does nothing. I want a Help entry, and F1 working anywhere in the window, to open the guide at the page for whatever has the focus. Users should get explanations where they need them.

Right now Form1::createFigureCommands builds the Menu button's menu: the figure commands, a separator, then the language submenu. It has nothing for help. The window-wide keys already hang off actions that the menu button holds, and the comment says why: a field keeps its own Ctrl+Z while it has the focus. Help fits the same place. I'll add a "Help" action after another separator, with the HelpContents shortcut, which is F1 on most platforms. It triggers HelpKeys::showHelp on a HelpKeys object owned by the window. HelpKeys works out the page from the focused widget, and that logic stays out of Form1. I'll create it with the window as its parent so that findChild can locate it.

The other pieces are the HelpKeys header and the viewer in its own file. A test should press F1 in YourData(3) on the data tab. It should check that a "helpViewer" opens at the Figures topic and that the page includes that field's text. It should also check that a field inside a "recordsDialog" maps to the Records topic.